A zoom factor of 0 is supposed to draw at 1.0, but that rule lives in several places. The zoom helpers have their own inline check, the outline code has another, and a zoomed-size helper sits there unused. The rule should live in one shared place so that mapping screen points to the image and drawing outlines can never disagree about zoom 0.

Today the zoom header defines an inline DrawingZoom that turns 0 into 1.0, and ScreenToImage divides by it. The outline collector repeats the same check as `v.Zoom == 0 ? 1.0 : v.Zoom`. That makes two copies of one rule. If either copy changes, clicks would map to different pixels than the ones outlined. ZoomedSize looks unused, so I'm dropping it and its declaration instead of carrying it along. I'll call the shared EffectiveZoom from editor/model/ZoomView.h in both places. I'm keeping ScreenToImage's rounding exactly as it is, halves to even, and noting the zero rule in its comment.

Other callers of DrawingZoom or ZoomedSize still need a search. The existing tests should stay: ScreenToImage(7, 3, 0) gives 10, and (5, 0, 2.0) gives 2. The direct DrawingZoom assertions go away with the function. The new window tests drive mouse and zoom end to end, which should confirm that clicks still land on the right pixels.